Several shared controls need to behave more like the windows users know. The date field's calendar is a bare popup: it has no title, no OK or Cancel, and a single click commits the date. The two-list picker cannot carry its own captions, cancel text or member side, and it does not keep its lists in alphabetical order. Each window keeps its own grid column order and splitter width by hand, so layouts are restored unevenly. I want a titled calendar dialog that can be cancelled, a configurable two-list dialog that can sort its lists, and window placement that remembers column order, widths, splitter sizes and hidden panels by itself. Layouts stored in the old widths-only form must still load.

Today `DateEdit::showCalendar` builds a `QMenu` with a `QCalendarWidget` inside a `QWidgetAction`. A click on a day sets the date, emits `dateChanged` and closes the menu. The menu has no caption, and there is no way to look around the months and then back out. I will replace it with a modal `QDialog`. Its title comes from a settable calendar title that defaults to "Vyber dátum". It has OK and "Zrušiť" buttons, and the week starts on Monday. Double click or Enter still take a day. `dateChanged` must fire only on accept. A cancel has to leave the date and the signal count alone, even after the user has moved the selection in the calendar.

`TwoListDialog` now takes a title, the full list and the chosen subset, and moves items with `moveToChosen` and `moveAllToChosen`. Callers need their own captions, a cancel label, a choice of which side holds the members, and optional sorting. So the constructor will take a texts structure plus separate members and others lists, and the API will speak of members and others rather than available and chosen. When sorting is on, items moved with ">" must land in sorted position. Duplicates between the two inputs need handling: "Cukráreň" appears in both, and it belongs only to the members list. I will sort with the locale, not by code point. The expected order puts "Čerpadlá" right after "Cukráreň" and "Chemika" after "Hydina", which follows Slovak collation where "ch" sorts after "h". Without sorting, the order in which items were moved is kept.

For placement, `FormPlacement` currently has `restore` plus `saveGrid` and `restoreGrid`, which store widths only. Windows such as the monthly turnover form add their own `columnOrder` and `restoreColumnOrder` helpers and a "LeftPanelWidth" registry value. That duplication is the real problem. I will let a window attach its placement once, under a storage key. The placement then finds its grids, splitters and hide-tracked panels by object name, so the turnover form only names its splitter "LeftPanel" and drops its helpers. It keeps its computed default width for when nothing is stored. Saving a grid's layout as "FIELD:width" in visual order handles order and width together. Keying by field name rather than by column index means a reordered or changed column set does not scramble anything.

Back compatibility matters. A stored value that is only numbers, such as "41,42,143", has to be read as widths by column index. Field names the grid no longer has, such as "GONE", are skipped, and the known columns are still placed and sized.

The file chooser also gains a way to get the suffix out of a filter description. It returns "xlsx" for the workbook filter and nothing for "*.*", so the default suffix can follow the chosen filter. This ties in with the new xlsx export that the export tests cover.

The tests should pin down these behaviours. For the calendar, a single-shot timer finds the active modal dialog, checks its title and the date it shows, and runs once accepting and once cancelling. The date must end as the picked one, with exactly one change signal. For the two-list dialog, check the captions, the cancel text, sorted placement after ">", add-all, and unsorted ordering. For placement, build a window twice and check that width, header order, splitter sizes and the hidden detail panel survive. Then check both stored layout formats directly on a grid.